The path-checking code for file commands carries its own copies of the percent-decoding and UTF-8 validation helpers, and it sits in the top-level `varnello` namespace while the rest of the host code lives in `varnello::host`. The upcoming code that reads command requests from the page protocol also needs percent-decoding, and it should not have to pull in file-access rules to get it. Those text helpers should live with the host's other text utilities, and path resolution should sit in the host namespace. Admission results, error texts and the public signatures of path resolution and file admission must stay the same.

Right now this file does two unrelated jobs. It resolves a page-supplied argument into a local path and decides whether a file is admitted. It also defines `percent_decode`, with its helper `hexValue`, and `valid_utf8` as free functions in `varnello`, declared in its header. `resolve_path` uses them on `file:` addresses: it decodes the escapes and then rejects bytes that are not UTF-8. The trouble is reuse. Turning the invoke address into a command identifier needs `percent_decode` too, and taking it from the path header would tie request parsing to the file-access code and its manifest includes.

I'm moving `valid_utf8` into the host's UTF-8 utility unit, which already defines `percent_decode`, and including `host/utf8.h` here, since `resolve_path` still calls them. The `valid_utf8` body moves unchanged. `valid_utf8` keeps its exact rules: lead-byte classification, the tail-length check, the continuation-byte mask, and the rejection of overlong forms, surrogates and code points above 0x10FFFF. `percent_decode` still leaves malformed `%` sequences as written, including one too close to the end of the string. I'll drop the two declarations and the "Decodes %XX sequences" comment from the path header so there is one declaration for each helper. I could keep thin forwarding wrappers here, but that would leave two names for the same function.

At the same time the namespace becomes `varnello::host`, matching the utility unit and the new request code. Doing this now saves another round of edits to every caller later. The move has a cost: `Scope`, `AppFolders`, `path_denied` and `path_allowed` come from the manifest side and were found unqualified before. Now they need `manifest::` on them in `admittedAs`, in `file_admitted`, and in the header declaration. I'm assuming those names live in `varnello::manifest`; the compiler will confirm it. `AllowedFiles` and `Checked` stay unqualified, and I still need to check that they resolve from `varnello::host`. The anonymous-namespace helpers (`hasParentPart`, `schemeOf`, `absoluteLexical`, `admittedAs`) stay file-local. Their logic does not change: a path is still tested as written and again after `weakly_canonical`.

Other code still needs a look. Every caller of `resolve_path` or `file_admitted` outside `varnello::host` now needs qualification or has to move into that namespace. Any other code that called `percent_decode` or `valid_utf8` through the path header must include the UTF-8 header instead. The build files must compile and link that unit wherever this file is used, and the old symbols must not be left defined twice.

For tests, I'd move the existing `percent_decode` and `valid_utf8` cases to target the utility header, so nothing is lost. They should pin down decoding of upper- and lower-case hex, a trailing `%` or `%A` left as written, a truncated multi-byte sequence, an overlong two-byte form, a surrogate, and the largest valid code point. Path tests should still see a `file:` address with escaped non-UTF-8 bytes rejected, `..` parts refused, another scheme refused, and a link into a denied folder not admitted.